A cached line like "total += 3", recorded while a variable did not exist, stays valid once that variable is later set to nothing. This happens because "never defined" and "defined as empty" are recorded the same way. The cache should tell the two apart, so a line whose result changes is not reused stale.

Today, when a compound assignment reads a variable that does not exist yet, AssignmentEvaluator records a dependency on it as IsEquatable(Value()), the empty value. addDependencyOnAbsence does the same. dependenciesHold then treats a recorded empty value as matching a missing key. So absence and "set to an empty value" look identical to the cache. A line cached while the variable was undefined is reused after the variable is assigned nothing, and a line cached with the variable set to nothing is reused after it is gone. In both cases the line now reads differently.

I'm recording absence explicitly with IsEquatable::absent() instead of an empty Value. I'm not special-casing the empty value at the call sites. addDependencyOnAbsence has to store absent too, and it must treat an absent record as already recorded. dependenciesHold should accept an absent record when the key is missing. It should keep the empty-reads-as-missing rule only for keys without the var prefix, such as prev_results. The recordedUndefined helper in the tests and the assignment test should check isAbsent(). The match-rule tests should pin down four cases: absent versus set-to-nothing, set-to-nothing that stays so, set-to-nothing that is gone, and non-variable keys read as empty.